The converter's messages are still hard-coded English: the "could not be started" and "conversion failed" boxes, "Converted and Saved", the bit-rate notes shown after a conversion, and the description of where ffmpeg was looked for. People running the program in another language see these untranslated. They should go through the same translation catalogue as the rest of the interface, with notes for translators. Switching the program to the user's locale must not break reading ffmpeg's "Duration: 00:10:00.05" line. Where the decimal sign is a comma, that read currently stops at the '.', so durations come out wrong.

Several user-facing sentences in this file are built by string concatenation. DescribeOutcome glues "The converter ffmpeg could not be started: " to strerror and the search location. It builds the failure text from ffmpeg's last line, the exit status and the command line. FindConverter writes lookedIn as the executable's folder plus " and the folders on PATH (...)". RateNote returns fixed sentences, and one is assembled from format, kbps and asked with std::to_string. Translators cannot reorder pieces that are concatenated like this, so each message has to become a single format string with placeholders, wrapped for extraction, with a TRANSLATORS comment right above it so xgettext picks it up.

There are two kinds of call site. DescribeOutcome fills a wxString, so wx's _() with wxString::Format fits there, the same as the help and replace dialogs elsewhere. FindConverter and RateNote produce std::string and sit below the GUI, so I'll use platform::Tr and platform::Printf from the translation header instead. That is the helper RecordControl used to keep privately and that the capture code now uses too. I could keep those paths in wxString, but the callers want std::string, so converting back and forth would only add noise. Because platform::Printf is printf-style, the argument types must match the format exactly. RateNote's kbps and asked are long, so I use %ld. ExecutableDir() and format need .c_str(), and the PATH value stays null-guarded.

The failure message keeps ffmpeg's own last line, which stays English whatever our locale is. The comment should tell translators that, and also explain what each of the three slots holds, so they don't expect the first one to be translated. The "it wrote no file" and "it gave no reason" fallbacks each get their own comment inside the conditional expression. For the wav, flac and mp3 notes, the comment should say the format names are names and not words to translate.

The duration bug comes from localising at all. Once the program runs in the user's locale, LC_NUMERIC follows it, and sscanf's "%lf" in DurationIn stops at the '.' wherever the decimal sign is a comma. "00:10:00.05" then gives 600 seconds instead of 600.05, and any progress or length figure based on it drifts. I could save and restore the locale around the sscanf, but that is global, thread-unsafe state. std::from_chars ignores the locale completely. So I parse hours and minutes as long, check that each is followed by ':' and that we haven't hit the end, then parse seconds as a double with chars_format::fixed. Any failed step returns -1 as before, and so does a missing "Duration: ". The text right after "Duration: " has no leading space, so losing sscanf's whitespace skipping costs nothing. Something like "N/A" fails at the first from_chars, as it should.

I need <charconv>, <wx/translation.h> and the Translate header. The floating-point from_chars overload needs a recent enough standard library, so the toolchain requirement is worth checking. The extraction setup probably needs a look too: it has to recognise Tr and TrPlural as keywords alongside _ and collect comments tagged TRANSLATORS.

A test should set a comma-decimal locale, such as de_DE if it's installed, and check that DurationIn of "Duration: 00:10:00.05," gives 600.05. It should also check that text without a duration, or with "N/A", gives -1. In the C locale, RateNote and DescribeOutcome should return exactly the English sentences they return now, including "aac gave 263k of the 512k chosen: its encoder goes no higher for this take", so the switch to format strings changes nothing for English users.